Test runs from different builds can share the same temporary folder. The batch tests' work folders and the border tool's temp images are named only after the test, so parallel runs collide and clobber each other's files. Each run's files need to be isolated. Work folders from passing tests should also be cleaned up, not left behind.

Right now the work_folder constructor builds its directory from testing::TempDir(), "batch_", the suite name and the test name. It calls fs::remove_all on that path before recreating it. If a second build's test binary runs the same test at the same moment, each run deletes the other's directory and overwrites its config. Nothing ever removes the folder afterwards, so every run leaves it in the temp directory. The border tests' temp file names have the same flaw. I'll append getpid() to the folder name so each process gets its own. That is simpler than a random or mkdtemp-style name, and it still reads clearly.

Once names are per-process, leftovers pile up, so I'm adding a destructor that removes the folder. It skips the removal when testing::Test::HasFailure() reports a failure, so a failing test can still be inspected. Because the struct now owns a directory, I'll delete copying in the header so two copies can't remove it twice. The header comment needs updating too. A test should confirm that a passing test leaves no folder behind and that the folder name includes the pid.